The depletion computation, stream limits, compliance checks and the rate and time helpers all live in the same study layer as the reports, console output and plug-ins. Anything that only needs to compute stream depletion, such as the depletion benchmark, has to depend on the whole study layer, and text formatting and TOML reading are bundled in with it. I want the hydrologic model and its calculations to stand on their own, with general text utilities and input parsing kept apart. The depletion report and hydrograph pictures must print exactly what they print today.

This file builds the depletion summary table and the depletion hydrograph pictures for a study. Today it includes study/compliance.h, study/console.h, study/depletion_limits.h and study/plug_ins.h. Inside namespace study it calls Depletion, has_stream_limits, rate_at, total_rate_at, last_day, dense_days, largest_over, stream_limit, kGpdPerCfs, one_line and aligned_table without any qualifier, because they all sit in the same namespace. That flat layout is what I am breaking up. The model and its calculations move to a scenario namespace, the table and one-line helpers move to base, and the TOML reader moves to inputs.

Once the model lives in scenario, the benchmark can build a plain scenario::Scenario with aquifer, times, wells and boundaries and construct scenario::Depletion directly, with no study layer involved. In this file I qualify every call that moves. I use scenario:: for the depletion, limit, rate and day helpers and for kGpdPerCfs. I use base:: for one_line and aligned_table. I could add using-declarations at the top instead, and the settings reader does that for in_quotes and TomlReader. Here, though, the calls are spread across many lines, and the explicit prefixes make clear which layer each value comes from. That matters in a report that mixes both layers.

The includes change with the calls. I need base/text_table.h, scenario/compliance.h and scenario/depletion_limits.h. hydrograph_days probably comes from a study header for hydrographs, which I include by name. I drop the console and plug-in headers, since this file doesn't seem to use anything from them beyond the helpers that are moving. fixed, fraction_text and kMostListedWells stay in this file's unnamed namespace and keep working as before.

One field also moves. The hydrograph days currently come from s.output.series_times. I am making series_times a direct member rather than part of the output settings, so this call reads s.series_times. s.output.depletion and s.output.depletion_hydrographs stay under output. I still need to check where Study now gets that member, and where it gets wells, times and boundaries. Study probably holds or derives from the scenario type. The unqualified Boundary in write_depletion_hydrographs must still resolve inside namespace study, and I need to confirm that an alias or a using-declaration provides it. Every other caller of the moved helpers has to be updated the same way: compliance, the console report, the settings reader and the benchmark. The build targets also need their dependencies split so that scenario does not depend on study.

The behaviour must not change. The summary still lists each well only when the well count is within kMostListedWells, and it always adds the "all" row. Fractions are still blank when the rate is zero. The largest depletion is still searched over dense_days up to last_day and printed in both gpd and cfs. The "all wells" hydrograph still carries a limit line only when the boundary sets depletion_limit or depletion_limit_fraction. None of this logic changes, only where the names come from. The risk is that an unqualified name still resolves to some other overload that happens to remain in study. A clean build with the old study headers removed would expose that.

For tests, the existing depletion summary and hydrograph tests should pass unchanged, with byte-identical table text. That includes the "largest depletion … gpd (… cfs) at day …" lines and the rejection message for picture names that don't end in .png, .svg or .pdf. A test that feeds in series times and checks the hydrograph day axis would confirm the move of series_times. The benchmark compiling against the scenario headers alone confirms the separation.